In a two-player match over the network, each player's screen still shows the picture split between both ends, as if both players sat at one screen. Each player should see only their own end, full screen. Player two should see the court from beyond the far end. Splitting should stay as it is for two players at one keyboard.

Right now Render chooses between RenderSplit, used when TwoPlayers is set and the viewport is at least 2 by 2, and RenderScene. There is no way to say "this screen belongs to one player". RenderSplit handles the far end itself. It saves Camera's Position, Back, Right and Up before its player loop, then maps them through FromFarEnd, renders, and restores them inside it. I'll add a SoleView field to TSystem. The value -1 keeps the split, 0 gives the near end, and 1 gives the far end. The game window's network play will set it each frame.

To avoid copying the camera swap, I'll pull it out into RenderFromFarEnd and have RenderSplit call it for player 1. The camera has to be restored afterwards so nothing downstream sees the flipped vectors. The split branch needs SoleView < 0 as well. With SoleView 0, Render falls through to RenderScene. A test should check that SoleView 1 renders with the far-end camera and leaves Camera unchanged afterwards, and that -1 still splits.